When a very large selection is copied from the source browser, for example a million files, the app uses hundreds of megabytes of memory for a moment as the run starts. Before the engine receives the names, each selected path is held as a separate string in a list. That spike is out of proportion to the job, and on a machine that is short of memory it can push other work aside or fail outright. Starting a run, whether from a fresh selection or from a saved job being resumed, should need no more memory than the walk already uses to hold the names.

Today `startSelectionRun` builds a `QList<ResumeJob::Entry>` and fills it with one full `QString` per selected item, read through `files->SelectedItemName(i)`, each paired with a start position of 0. `startRun` then loops over that list and calls `engine->setFileName(i, e.entry)` one item at a time. With a million paths, the list of independent strings is the memory spike. The walk itself already stores the names in a compact form, so the expanded copy exists only to pass the names on, and the same names then get copied again into the engine one by one.

I will have `startRun` take a `Platform::PackedTexts` by value, plus a separate `std::vector<qint64>` of start positions. The names can then be moved straight into the engine through `setFileNames`, and no per-item `QString` list is ever built. Splitting the start positions out means a fresh selection passes an empty vector, and an entry past the end of that vector starts at 0, so a million zeros never need to be stored. Keeping `ResumeJob::Entry` as the parameter type would force the string list back into existence. `startSavedJob` does the conversion on its side: it packs `job.entries` into names and positions. Saved jobs are already held as entries, so that path adds a second copy but no worse spike than before.

The item count needs care. The engine's `setItems_Count` takes an int, and the old code cast the size unchecked. I will cap the count at `RecoveryProcess::MaxItems` with `std::min` and truncate the packed names to that count. That keeps the names, the item count and the loop over copied bytes, done flags and start positions consistent with each other. The start-position lookup is bounds-checked against the vector size. The header comment for `startRun` has to describe the new parameters, the header needs includes for `PackedTexts.h` and `<vector>`, and this file needs `<algorithm>` for `std::min`. I should check that `setFileNames` actually exists on the engine and takes ownership the way I expect.

Tests should pin down several things. A selection run passes every name in order with start position 0. A resumed saved job keeps each entry's own start position at the matching index. A selection larger than `MaxItems` is cut to exactly `MaxItems` items, and no later name leaks through. An empty selection gives a zero count without faults.